The save dialog can open larger than the screen it appears on, and its file list columns (Size, Type, Date) and side bar are too narrow to show their text. It should open within the screen's available area, with those columns and the side bar wide enough to read, while still letting the user resize columns.

Right now SaveFileDialog only overrides accept(), which refuses a name in a folder that does not exist and shows a warning while the dialog stays open. Nothing controls its opening size or its column widths, so it takes whatever geometry Qt gives it. That can be bigger than a small screen, and the detail view's Size, Type and Date columns and the side bar come out clipped. The constructor probably runs too early for this, because the screen is only known, and the views are only populated, when the dialog is shown. So I will override setVisible and, when the dialog becomes visible, shrink it to the available area of its screen in a fitScreen helper. Then a fitColumns helper will size those columns and the side bar to their texts.

Column widths can change again after the dialog opens, for example when the directory loads or the user moves to another folder. So fitting needs to rerun, but it must stop once the user resizes a column by hand. I will track that with m_columnsSetByUser. My own width changes also emit resize signals, so m_fittingColumns guards against treating them as user edits. Tests should cover three things: the dialog geometry stays inside the screen's available area; the Size, Type and Date columns and the side bar are at least as wide as their texts; and a manual column resize is not overridden afterwards.